The command-line decoder's info output names no song: it scans the file and prints the stream details, but not the title. The plug-in now reports each song's title (from its tags, else its file name). The CLI should print that same title, so both places agree and it can be checked from the command line.

In info mode, main opens the input, reports a missing Layer III frame as an error, and then calls PrintInfo on the song's SongInfo and prints the scan time. The title reading lives in the shared tags code as fluxdec::ReadSongTitle, which the Win32 plug-in calls from OpenSongFile to fill state->title. The CLI needs only one more line after the frame check: print "title: " followed by the string ReadSongTitle(inPath) returns, before PrintInfo. It reads the path itself, so I don't have to route it through the song reader.

The title is printable ASCII with the file name as fallback, so it is always safe to print, and an untagged file still shows a name. Because the helper is shared, the CLI and the plug-in cannot drift apart. The plug-in's playback test already expects "fluxdec-" plus the name for untagged songs. A CLI test, if one exists, should pin the "title:" line for a tagged file and for an untagged one.